When the installed updater's program file is deleted, or replaced by a reinstall, while it waits for its update check, the new-version offer can be lost or the updater can stop abruptly instead of showing it. The offer must survive either way. If a replacement file is present, the usual temporary copy should be made and should show the offer. If the file is simply gone, the installed updater should show the offer itself and keep it open. Users must never miss an available update because of a reinstall.

Today both RelaunchFromTemp and MakeTemporaryCopy take platform::ExecutablePath() and slice off everything after the last '/' to name the copy. MakeTemporaryCopy keeps the slash with substr(find_last_of('/')), so a path without a slash throws out of substr and ends the run. RelaunchFromTemp adds one to npos and silently uses the whole string. Once the running file is deleted or replaced, the reported path probably no longer looks like a clean program path. So the copy's name is wrong, or the process dies right when the offer arrives.

I'll move the name into one helper, ProgramFileName, that returns empty when it cannot tell. Both callers will use it. MakeTemporaryCopy then falls back to showing the offer here, with a trace, instead of throwing. Whether platform::ExecutablePath itself reports a usable path after deletion still needs a look. I'm keeping the relaunch path rather than always showing in place, because a replaced file is a normal reinstall and the copy should still take over. The related run-lock work in Start, OnCheckResponse and StartDownload goes in alongside.

The test pins both cases in one loop. It starts "show", waits for "#Dudu#page loading", then deletes the updater and, in one pass, copies a fresh updater into place. After "#Dudu#page newver", the replaced case expects the installed run to exit with zero, exactly one copy, and no "relaunch failed" trace. The deleted case expects "relaunch failed: cannot copy the updater", no copies, and the installed updater still running after 500ms, keeping its offer.